The main display widget is being switched from a rich text editor to a plain text editor, and the search helper, the event filter and the navigation now expect that plain widget. The search test still builds its window around the old rich text editor, so it no longer matches the real display. It should exercise the search against the same kind of widget the application uses.

The search test for Anzeigesuche creates a QMainWindow, puts a QTextEdit in as the central widget, fills it with kText through setPlainText and makes it read-only. Anzeigesuche's constructor is changing to take a QPlainTextEdit&, just like Anzeigeereignisse and Anzeigenavigation. Once that happens, the test's QTextEdit no longer fits the constructor and the test stops compiling. So I change the include and the construction to QPlainTextEdit. setPlainText and setReadOnly exist on both widgets, so the rest of the setup can stay as written.

A compatibility overload that still takes QTextEdit would let the test build, but it would test a widget the application no longer uses, so I'm not adding one. The test should still check that dialog hits, the messages and F3 repeat behave the same on the plain widget. Finding and highlighting text depend on the widget's document and cursor. Whether the expected selections stay the same probably still needs a look when the test runs.